Word-wrapped plain-text labels, such as the welcome text on the main form, make resizing feel heavy. Layouts keep asking a label for its height at the same widths, and QLabel lays the text out again for every answer. These labels should answer repeated widths without redoing the text layout. The heights must still match what QLabel gives after any change that affects the text layout, including the text, wrapping, margins, indent, frame, font or style.

Right now ClickLabel derives straight from QLabel and sets the plain-text format in its constructor. The welcome label in frmMain is a bare QLabel that does the same. Every call to heightForWidth goes to QLabel, which rebuilds the text layout each time. My plan is a QLabel subclass that caches heights. ClickLabel and the welcome label will both use it, so the constructor sets Qt::PlainText once. I will memoise per width, keeping at most eight entries and dropping the oldest. Each cached height is tied to a snapshot of every input that shapes the layout: text, wordWrap, margin, indent, alignment, textFormat, whether a buddy is set, interaction flags, contentsMargins and frameWidth. If the snapshot differs from the last one, the cache is cleared.

Font, style, layout direction, screen and polish changes are not visible as properties, so I clear the cache when those events arrive in event(). A font inherited from the parent arrives as a FontChange, so that case is covered too. Rich text and pixmaps go straight to QLabel, because QLabel keeps its own document for those and I don't want to second-guess it. The test should run a QLabel and the new label side by side through each kind of change. It should query several widths twice, so both the cache hits and the invalidation are checked against QLabel's answers.